When a user picks a single character (語 in 索馬利語, 與 in 與這個), the learnt character then wins under its syllable everywhere. Two such picks of the same syllable in different words undo each other. Learning one word can also break other words committed in the same composition. Each pick should come back where it was made, and the rest of the committed text should stay as typed.

Right now learnPicks hands the word learner each picked node's reading and value from the walk, provided the phrase scores above kLearningThreshold, plus any broken words. It then stops. A one-reading pick is therefore learnt bare. It outranks its syllable's other characters everywhere, and a later pick of a sibling character reverses it. After learning, nothing checks whether the same readings still walk to what was committed, so a new word such as 舊衣 can capture neighbouring syllables elsewhere.

For a single-character pick I also learn it joined with the phrase before it, or the one after it when it is first or the one before cannot be joined. I skip a neighbour whose reading starts with '_' (punctuation) and any join longer than kMaxJoinedWordReadings. After learnWords I re-walk the committed readings. Where the new walk differs, I learn the committed text, widened to whole committed phrases. Tests should pin down that 馬語 and 與他 both survive retyping, and that 舊衣服 stays intact beside 舊衣.